When the buffer holds fewer points than the view shows, the strip chart never reaches its right edge. The newest point stops partway across and stays there, so the trace looks stalled rather than scrolling. The chart should fill from the left and then scroll with the newest point at the right edge, whatever the buffer size. It should also say on hover that a click pauses or resumes it.

In paintEvent, steps is the largest trace Count, capped at picture.viewPoints. PaintTrace then probably places each trace's newest point at that step. Count is the number of points the ring keeps, and the ring never keeps more than BufferPoints. With a view of 20 and a buffer of 10, steps stays at 10 forever, so the newest point sits around the middle instead of the right edge. The cause is that "how far the chart has advanced" gets mixed up with "how many points are kept". I could raise the buffer to at least the view size, but they are separate settings and a short buffer is a valid choice. Instead, TraceRing counts every push since the last Clear, and Clear resets it to zero. Pushed() becomes the measure of progress, still capped at viewPoints. That count grows without bound over a long run, so I use long long for steps in paintEvent and in PaintTrace's declaration and definition.

A test should set view 20 and buffer 10. After 5 points, the green trace should sit near the left. After 25 more, the newest point should be within 10 pixels of the right edge, and the oldest kept point should be past the middle. I also add a tooltip saying that a click pauses or resumes.